Writing `Hero h = {};` or `std::array<Warrior, 2> a{};` fails with clang++ for Hero, Warrior and Mage, though g++ accepts it. Braces and arrays of defaults should compile everywhere and give "Unknown", level 1, life 100. A std::string must still never silently become a character.

Today each of Hero, Warrior and Mage has a single explicit constructor whose parameters all have defaults, so it doubles as the default constructor. Copy-list-initialisation from empty braces, as in `= {}` or value-initialising the elements of an array or std::array, picks that constructor. clang++ rightly refuses it because it is explicit, and g++ lets it through. Dropping explicit from the one constructor would fix the braces but let a std::string convert to a Hero implicitly, which is what explicit is there to stop.

So I split it. A non-explicit default constructor delegates to the named one with "Unknown". The named constructor stays explicit and loses only the default on its name, keeping the ones for level, life, armour and mana. I do this in all three classes and put the reasoning in a comment in Hero.h, which Warrior refers to. The test should static_assert that std::string is not convertible to each class. For each class, it should then check that `= {}`, a plain C array and a std::array each give "Unknown, 1, 100".